The change history and month-end closing open in a separate dialog from a button on the "数据维护" page. That dialog is wider than the page, sits apart from the main window, and behaves differently from the rest of the page: Enter does not click the focused button, and Tab gets caught inside the tables. Move the history and closing into the "数据维护" page itself, as a second part shown after the bin and backups. It should fit the page's width, show every version row without scrolling, and handle Tab and Enter the way the rest of the page does.

Today `HistoryWindow` is a `QDialog` resized to 940 by 560. `installHistoryView` puts a "变更历史与结账…" button on `TabSheetMaintenance` at y 278, next to the bin's buttons. Clicking it calls `refresh()`, then shows and raises the dialog. Its grids are 920 wide and its buttons have auto-default turned off. The `currentRowChanged` handler only calls `showVersions` when the selected entry has a non-zero id. When the user selects a closing or a reopening, the version grid keeps showing whatever record was selected before. That is misleading.

I want the maintenance page to hold two parts, one shown at a time, in a `QTabWidget` that the form builds. The bin and backups go first and the history goes second. So the class becomes `HistoryView`, a plain `QWidget` that takes its parent. `installHistoryView(form, sections)` adds it as a tab and returns it, so the form can keep it (as `HistoryView1`) and the tests can reach it. The window title and `resize` go away. The page-way bookkeeping on `PageControl1::currentChanged` stays as it is. A floating dialog with fixed geometry is the thing being removed, so keeping the dialog and only restyling it would not meet the need. A layout-managed rewrite would be a larger change than the absolute geometry the rest of the page uses, so I keep absolute positions.

Everything has to fit the 640-wide column the bin part uses. The history list shrinks to 140 high at y 36. The versions label and grid move up to 180 and 202, and the grid gets 204 of height. The restore button, the closing label, the month picker and the two closing buttons share one row at y 412, and the hint goes to y 446. I give both grids' vertical headers a minimum section size of 16 so the default 20-pixel rows actually hold. The version grid's row titles take the cells' font, so the rows stay compact and all the fields show without scrolling.

Keyboard behaviour should match the page. Buttons become auto-default, as the bin's buttons already are, so Enter clicks the focused one. Both grids get `setTabKeyNavigation(false)`: Tab moves on to the next control and the arrow keys move inside the list. For the row handler, I drop the id check and always call `showVersions` with the entry's id. With id 0, `showVersions` reads no versions, so the grid clears. The restore button is enabled only when there is more than one column, so it should go disabled. I add a comment that a closing belongs to no record.

The old button called `refresh()` each time the dialog opened. With a tab, something else has to refresh the list and the closing state when the part is shown. That probably belongs with the maintenance page's `onShow` or the sections' `currentChanged`, and it still needs a look in the form code. The form also has to stop calling the old `installHistoryView(this)`, move the bin's controls into their own part, and pull its buttons up to y 248.

In the tests, the helper that opened the dialog becomes one that selects the maintenance page, then clicks the history tab on `MaintenanceSections`, and returns `HistoryView1` only if it is visible. The environment-variable screenshot of the dialog no longer makes sense and goes. The existing checks should still pass through the new path: putting a version back, filtering by record and day, and closing and reopening a month. I would also like a check that selecting a closing entry clears the versions and leaves the restore button disabled.